When a drawing or library is refused because its file name holds characters that drawing text cannot carry, the message that says so does not name the file as the user sees it on disk. It names nothing, or only a Mac Roman form in which characters such as "Ł" and "ź" become "?". Such a message is hard to act on. The refusal should name the file by its own name, for example "Łódź.drw" or "Biblioteka Łódź.2dl", in the same way as other errors about files and the File Info dialog.

Today the test for the symbol adder only checks that the refusal contains a fragment. For a symbol that is "was not added as a symbol", and for a library it is "was not opened: its file name holds characters". Because the test matches a fragment, the file's name can be missing or mangled and the test still passes. Elsewhere the drawing reader is moving away from show_insert_error with Mac Roman names. It is moving to show_error_naming with the real filename: Candidate gets a shown name, and report_open_failure and the companion check pass the path's filename as UTF-8. File Info sets item 3 from ref.path. The refusals in the symbol adder should do the same. The adder code itself still needs a look, but probably it builds these messages through the same Mac Roman route.

I want the UTF-8 filename passed straight through, not converted with utf8_to_macroman. The file was refused for the very reason that its name has no Mac Roman form, so converting it would bring the "?ód?" spelling back. The text should also quote the name. That way "The drawing \"Łódź.drw\" was not added as a symbol" and "The library \"Biblioteka Łódź.2dl\" was not opened…" make clear which file the message is about. The other case, Façade.drw, does convert: its stored symbol name is still the 8-byte Mac Roman "Fa\215ade.d", and that should stay as it is.

The test should now expect the full leading sentence with the quoted name in both refusals. It should also keep the existing checks. Nothing is added, nothing is opened, and the decoy "?ód?.drw" file is never touched. The comment above the test should say that the word names the file as it is.